Button states in the generated art are hard or impossible to tell apart, and caption beds sit in the wrong place. A tournament button has no look of its own while a dialog covers the screen. The stake tables show nothing different when hovered or held back. Caption-only beds are drawn 5 pixels higher than the captions the controls actually paint.

Every state of every button should look distinct. The beds should sit where the captions land. With every packed font, a caption's capitals should stand in the middle of their control. Packed-archive tests should guard all of this so it cannot regress unnoticed.

The packed-archive tests already parse every image font and check that it covers printable ASCII. Nothing yet checks where a caption lands inside its control, or whether a button's frames differ from one another.

The catalog's Bed helper centres a caption bed 2 pixels left of the button's middle and 5 pixels above it. Its comment assumes the dialogs draw captions 5 pixels high. The tournament sheet's comment makes the same assumption to keep its face in the upper part of the frame. But the controls place a caption's baseline one line height below the top of a box centred on the control, lifted 5 pixels. With these fonts that puts the capitals in the middle, not 5 pixels above it. So the beds are probably offset from their text.

On the state side, PaintStakeFrame paints only two looks: a gold glow for Selected, and a faint rim for everything else. Hover and any held-back state therefore come out as the unchosen frame. The tournament sheet has no Disabled frame at all.

I want the tests to measure what the player sees rather than restate constants. For captions, I build each catalog font through FontTestHost and ImageFont. I render "HEH" in white on a black 200 by 120 canvas, with the baseline at top plus QueryHeight, where top is 60 minus 5 minus half the height. Then I scan for the first and last rows whose low byte exceeds 128. The midpoint of those rows must fall within 2 pixels of 60. Checking a single offset constant would pass even when one font's metrics put its capitals off centre. Rendering each font catches that. If a font draws nothing, that is its own assertion, so it never reads as a centring failure.

For button states, I take each image with buttons and compare every pair of its frames by mean per-channel absolute difference over their common size. The pair must exceed 2.0. An exact-equality check would let near-identical frames through, and the threshold does not. Some frames share a picture. I skip pairs with the same state, and pairs whose rectangles' y positions are less than half a frame height apart, since those are one picture.

The stake tables are separate images rather than frames of one sheet. I collect every StakeFrame asset and require exactly four: clear, under the pointer, chosen and held back. Then I compare each pair over the whole image. That comparison assumes all four share one size. The existing clear frame is marked exactSize at 186 by 133, and the others should probably match, but I will confirm this.

Passing these tests needs the art changes. Bed drops its vertical offset. The tournament sheet grows to 220 pixels tall, with a Disabled frame at y 182. PaintStakeFrame gains Hover and Disabled looks, and those states draw a dark card behind the light caption. That card sits at a new catalog rectangle placed so the capitals fall 2 pixels below the middle.

The set-up screens should also be checked elsewhere. While a customize dialog is open, every stake and tournament button should be disabled. Only the chosen stake should show the chosen image, and only the chosen tournament should show the frame at y 90; the rest should show the held-back image or the frame at y 182. The new test code needs Graphics, ImageFont and the test image host's MakeFilled and PixelAt.